The test that runs the taskbar store against the simulated desktop builds all of its wiring by hand. It creates the clock, desktop, workspace, accessibility, defaults, bundles and minimize interception, then fills a TaskbarStoreEnvironment field by field. The environment is becoming a set of required references, and the accessibility trust state is moving off the store onto its permissions part, so this test no longer builds. It should use the same shared setup as the other store tests and read trust from where it now lives. It should still check that the store follows the desktop, including a trust grant that lands within one tick.

Today followsTheDesktop stacks up a VirtualClock, SimDesktop, SimWorkspace, SimAccessibility, MemoryUserDefaults, ScriptedBundles and a FakeMinimizeInterception. It assigns pointers into a TaskbarStoreEnvironment and constructs a TaskbarStore with nullptr for the task manager and true for observing the system. The environment struct now holds references: workspace, clock, scheduler, bundles, accessibility, window previews, window capture, focus recorder, finder favourites, settings window, minimize interception and tooltip. A test that fills in only some of them cannot compile. Copying a full set of fakes into every test would spread that churn, so I lean on the shared StoreWorld that the other store tests, the focus recorder test and the benchmark now use. It owns the sim services and offers make(observesSystem), which returns a std::unique_ptr<TaskbarStore>.

Here I build a StoreWorld and bind references to its desktop, clock, workspace and interception. That keeps the body of the test almost unchanged. The desktop is world.desktop, so setAccessibilityTrusted(false) and addProcess still act on the same simulated machine the store watches. The store comes from world.make(true), held in a const owner and used through a reference. The store no longer exposes isAccessibilityTrusted itself, so the check goes through store.permissions(). The QSignalSpy watches Permissions::isAccessibilityTrustedChanged on that object.

The assertions stay as they are. Only org.editor is listed at start, and trust reads false at first. After setAccessibilityTrusted(true) and one advance of TaskbarStore::refreshIntervalMs, trust reads true, the signal fires exactly once, and interception.starts is 1. One thing I should confirm is that StoreWorld leaves the process list empty. If it seeded processes, the first comparison would pick up extra apps.